Our test databases on PostgreSQL are always created with the server's default encoding and collation. Because of that, we cannot test how backups, the console and Chinese-named schemas behave on a school server whose database uses a non-UTF-8 encoding such as EUC_CN with a gb2312 collation. Tests need a way to ask for such a database.

TempDatabase today issues a bare "CREATE DATABASE name", or "CREATE DATABASE name OWNER login" when the login is not Suite. Nothing lets a test choose the encoding, the collation or the template. The backup tests want to fill a school database through a raw libpq/iconv path and check that names, defaults and collations survive. For that they need a database created as EUC_CN with LC_COLLATE zh_CN.gb2312 from template0. I could add separate encoding and collation parameters, but one trailing string is simpler. It is appended after a space to both CREATE DATABASE forms, so callers can pass ENCODING, LC_COLLATE, LC_CTYPE and TEMPLATE clauses in any combination.

The default is an empty string, which leaves a harmless trailing space, so existing callers keep their behaviour. The string only matters on PostgreSQL. The header comment has to say so and give an example. A test should create such a database and confirm that the server reports EUC_CN as server_encoding.